The batch converter has its own private code for reading a LON LAT record: notations, the fast path for plain decimal numbers, and the --lenient reading. It also assembles its own "↑"/"↓"/"→"/"←" chains. The bindings run the same conversions over many positions and should not copy that logic or drift from it. These chains should be available in one shared place. They must give the exact texts the window shows after the same presses, and they must fail with the core's errors. In written positions, a failure should name the offending field.

Today the converter class owns ReadPosition and ReadNotations. When --lenient is set, both fields go straight through DecimalToDms. Otherwise each field is tried as a strict decimal, and if both parse they go to "↑" with the original text kept. If not, ResolvePosition fills a NotatedPosition, and decimal notations take the "↑" road while DMS parts pass through as written. The converter also keeps field_names_ ("field 1" or "column 3") for messages, and it calls DmsToDecimal itself for the map point. None of this can be reached by the bindings, so they would have to repeat it. The probable source of the problem is simply that the logic sits in the batch tool and not next to the operations table.

I will move these chains into the operations header. It sits beside the window's operations, so the "same presses" promise is easy to check there. Plain functions will cover the fixed chains: DegreesToDms, DmsToDegrees, EncodeDms, DecodeDms, EncodeDegrees and DecodeDegrees. The written-position reading is different because it keeps a NotatedPosition buffer between records and carries the two field names and the lenient flag. That state calls for a small class, WrittenPositions, rather than free functions that take all of it as arguments. The class gives three things: Dms, Degrees, and Code.

EncodeDegrees can use DecimalToDmsValues and skip forming the texts, so there are fewer copies. The header comment promises it reaches the same code and the same failures as going through the texts. Code should take that numeric route when both fields are numbers, and should fall back to encoding Dms otherwise. Degrees always resolves the notation. A decimal notation becomes the DoubleText of its strictly parsed value, so it reads the way "↓" writes.

In the converter, the two read functions, field_names_ and notated_ have to go. A WrittenPositions built from FieldName(columns, i) replaces them, and SetPoint uses DmsToDegrees. The header adds includes for comparison.h and notation.h. Tests should pin down a few things. The texts and codes must match the window's chains for decimal, DMS and mixed input, with and without --lenient. The numeric Code path must agree with encoding the texts, including at failures. Errors must name "column N" when columns are selected.